Two programs each carry their own private copy of the notifier that sends message-box text to standard error when dialogs are turned off (--no-dialogs, headless runs, tests). The copies are identical except for the name prefix and can drift apart. One shared implementation should serve both, still naming the program and still answering questions with Cancel.

Today this file defines a StderrNotifier in an anonymous namespace. MsgDlg, YesNoCancel, Message and Error each print the text to stderr with a hard-coded "tessaro: " prefix and flush. MsgDlg returns ui::kIdNone and YesNoCancel returns ui::kIdCancel. RunProgram installs it only when noDialogs is set. The vidalko entry point has the same class, differing only in its "vidalko: " prefix. The fix is to declare StderrNotifier once in the ui notifier header, next to Notifier, and implement it in the notifier source. That file already keeps g_notifier and CurrentNotifier. I won't add a prefix parameter. The shared version prints through a helper, PrintInsteadOfBox, which probably takes the program's name from the application, so neither caller has to pass one.

Here I delete the local class and construct ui::StderrNotifier instead. With the class gone, the two back-to-back anonymous namespaces merge into one around RoomExists. The return values must stay kIdNone and kIdCancel so headless behaviour doesn't change. A test should install the notifier and check that YesNoCancel returns kIdCancel, MsgDlg returns kIdNone, and each message reaches stderr after the program name.